Numbers typed into a parameter, pasted onto a slider, or read back from saved state go through JUCE's text-to-number reading. That reader keeps the exponent in an int, so a text with an absurdly long exponent such as "1e999222222222222222222" does not come out as infinity (or, with a minus sign on the exponent, as zero) the way its size says it should. Such texts should read as the out-of-range numbers they are. Every other text should read exactly as JUCE reads it today. That way huge values are treated as non-finite and tiny ones as zero everywhere.

Three places turn outside text into a number. Parameter::getValueForText calls text.getFloatValue() when there is no textToValue. Slider::parsePastedValue and StateDocument::read both call getDoubleValue(). Each then checks std::isfinite and clamps to 0..1. That guard only helps if an overlong exponent actually gives infinity. JUCE collects exponent digits into an int, so with enough digits the exponent probably overflows and the result is wrong but finite. That wrong value then slips past the finiteness check.

I could patch each caller, but the three would drift apart. So I am adding one shared reader, exl::readNumberText in parameters/NumberText.h. It matches JUCE's getDoubleValue for ordinary input and only differs when the exponent is too long for an int. The Parameter path now reads a double and casts to float, which is how the other two already work. The callers' existing finiteness and clamping logic does not change.

The edge cases need care. Only the first exponent counts, so "2e1e99999999999" is 20. Leading zeros in an exponent are not significant digits, so "2e00000000000000000003" is 2000, not overflow. The reader must handle a sign and upper-case E, leading whitespace, and a negative mantissa giving negative infinity. Malformed tails like "1e" and "1e+" must read the way JUCE reads them, and so must "nan", "inf", "4e308", "3e-400", "abc" and text starting with a non-ASCII character. The test pins the long-exponent cases to exact values and compares the rest against JUCE directly, treating NaN as equal to NaN. It also checks that a Parameter with default 0.3 maps a huge exponent back to 0.3 and a huge negative exponent to 0. The state-reader rules get matching rows.